The rich-text editor has no way to put an embedded object, such as a picture, into the text at the selection as a single undoable edit. It also cannot report whether the selection is exactly one object, and its host gets no warning when an edit is about to drop an object. The OLE-style window layer needs all three.

Today TRichEditor works only with text. Replace and the selection-format calls all deal in bytes and formats. Every edit already goes through Record, which snapshots the range before running the edit. The document model is gaining object runs: one byte each, never merged with a neighbour, reachable through ObjectAt and Objects(Start, End). So the editor can build a small document holding only the object and hand it to ReplaceSelWith as ukPaste. That way the insert reuses the existing undo and protection path rather than needing its own bookkeeping. The object's character format is taken from TypingFormat, with Link and Field cleared so a picture never turns into a link or a field.

SelectedObject returns non-null only when the selection spans exactly one position and that position holds an object. Record fires OnDeleteObject for each object in the range before the edit removes it, though undo may restore it. Tests should cover: insert followed by undo, SelectedObject for a one-byte selection versus a wider one, and the callback firing when an object is deleted.